Our test suites each carry their own copies of small file helpers: one test wraps reading, writing, listing and running the archiver itself, and others pull in a different helper kit. I want the shared file helper header to be the one place those helpers live, with the tests calling it directly. While doing that, its comments and code should be as short as the rest of the kit, without losing anything a reader needs. No test's behaviour should change. One compact helper set is easier to keep right than several drifting copies.

The shared kit already covers what the tests need. writeFile writes the data, sets the permission bits when a mode is given, and reports a failure through QTest::qVerify as well as returning it. readFile gives the content or "<missing>". entries lists every name, hidden ones included, sorted by name. age moves a file's (not a link target's) time an hour back so a walk takes it at once. userXattrs collects the "user." attributes as sorted name=value pairs. ReadOnlyFolder uses a read-only bind mount as root and permissions otherwise. Because the other tests are about to lean on this header alone, I am tightening it so it reads well as the common base.

The edits here do not change behaviour. The comments on readFile, age and ReadOnlyFolder say the same things in fewer words, while the one on writeFile no longer says that a failure is also returned. In userXattrs I drop the temporary ssize_t and pass the lgetxattr result straight into value.left. I also pass p itself rather than p.constData(), the same implicit QByteArray-to-pointer conversion the call already relies on for name. If lgetxattr fails and returns -1, value.left gets exactly what it got before, so that edge stays as it was. I am not touching the clock_gettime/utimensat logic in age or the mount handling in ReadOnlyFolder.

Other files have to follow. The archiver test should use these helpers instead of its own file-level copies. The folder-pair/log test and the file-ops test should switch away from the older kit. Some of those call sites may need small adjustments, such as names returning strings instead of sorted bytes. The check is simply that every suite using these helpers still passes unchanged, including the xattr and read-only folder cases.